The application has no hand inpainting tool. Users who want to repair a small defect by hand, by filling it from nearby or reflected image content, have nothing to use in the tool toolbar. The tool should appear in the toolbar right after the rotate tool and before the undo brush, with its own toolbar image. Its "Long Defect" option should not be offered. The tool panel should be wide enough to show the tool's previews. Like the other tools, it should be released cleanly when the application shuts down.

The start-up test pins down the composition root: which components the application owns and in what order. Today it expects 14 components. Index 0 is the module, 1 the editor, 2 the main form, 7 the original-image tool and 8 the rotate tool. The undo brush is at 9, brightness/contrast at 10, resize at 11, crop at 12 and the imperfection wand at 13. The test also checks the toolbar image index of each tool button, and after teardown it checks that the global pointers are null and the settings file exists.

The need is a new tool, not a bug. Hand inpainting has to be created in TModule::DataModuleCreate through app->CreateModule, right after the rotate tool's images are set. That gives it the same ownership and lifetime as its neighbours. Its button gets tiHandInpainting, and the test expects that to resolve to image index 20. I also set its working defaults there: adjustment 2, reflection direction 0, automatic reflection on, long defect on and anti-aliasing on. With OptionsVisible set to false, the user cannot see the Long Defect choice, so its value has to come from the composition root.

I could create the tool lazily or elsewhere in the toolbar sequence. But the existing pattern is that the composition root builds tools in toolbar order, and the component list mirrors that order. Following it keeps toolbar placement and ownership in one place. Creation order probably also decides teardown order, so putting the tool between the rotate tool and the undo brush is deliberate, not cosmetic.

In this test, every index from the undo brush onward moves up by one. The brush is now found at 10 and still reached through dynamic_cast. Brightness/contrast, resize and crop are compared by pointer at 11, 12 and 13. The wand is at 14, and the total count becomes 15. The brush's checks for RestoreSizeOnly, hardness and image 21 must stay as they are, because nothing about the brush changes. The test file needs the tool's header so it can name the HandInpaintingTool global.

The tool panel width needs a look. The test will expect ToolPanelModule->Panel->widget()->width() to be 264 so the inpainting previews fit. The code that sizes the panel is probably somewhere other than DataModuleCreate, and I need to confirm it actually produces that width. Teardown is the other edge: HandInpaintingTool must be null once the application is gone, just like MainForm, Module, ToolPanelModule, ProgressMeter and ToolbarImages. Otherwise a dangling global would survive shutdown.

The test should pin down these points:
- the new component count and the tool's exact slot at index 9, compared by pointer to the global;
- the shifted positions of every later tool;
- its button image index of 20;
- that OptionsVisible is false, so Long Defect is not offered;
- the panel width of 264;
- that the global is cleared after shutdown.

I am leaving the individual adjustment and reflection defaults out of this test for now. They could be added later if they turn out to matter for behaviour.